The main window does nothing with disc subtitle pictures beyond "Forced only". A user cannot ask for picture subtitles to be read as text and redrawn with the chosen font and look, and cannot save a picture track or picture file as SubRip from the window. Both are possible elsewhere, for example through --subtitles-to-text. The window should offer both. It should keep the [PICTURES] settings, including the OCR language, which no control shows, across a save.

This is the main window's header. It already keeps settings that no control shows as members, such as convertAudio_ for [AUDIO], and the form copies them in FormCreate and back in CollectSettings. OcrLanguage from [PICTURES] should follow the same pattern. I give it an ocrLanguage_ string so that closing the window does not drop a language the user put in the ini. The restyle choice does get a control, a checkbox beside "Forced only", so it needs no member.

"Save as text" only makes sense for a picture track or a picture file. To decide that, the window has to know which tracks in the subtitle choice are pictures. It could ask the decoder again each time the choice changes. Instead I record a pictureTracks_ vector of bools while FillSubtitleTracks walks the tracks, using SelectSubtitleTrack and SUBTITLETRACK::IsPicture on the track's codec. FollowSubtitleChoice then just reads that vector at the current index. FollowSubtitleChoice runs when the track changes, when the file name changes, and after filling, including the early return for a source with no tracks, so that the button never stays offered for a track that no longer applies. Index 0 is "Subtitle file", so that entry has to look at the file rather than the vector. BSaveAsTextClick reads the picture subtitles and writes SubRip to wherever the save dialog says. I need the vector include. Tests should pin down three things: the checkbox's placement, that Restyle and OcrLanguage reach the job and come back after a save, and that the button writes the same SubRip output as --subtitles-to-text.